The motor-profile window's send of the nine fader profiles, and its store (burn) command, give the user almost no feedback. When a send is cancelled partway, for example because the editor is reopened from the menu, nothing tells the user that only some profiles reached the device. A store command the port rejects fails silently. While a profile send runs, the main window still lets the user start a configuration send or a device request, and those would collide with it. Wanted: a status-bar line when a send finishes, ends early, or is stored. An ended-early send should also get a box saying how far it got. A failed store should be reported and be retryable. No other exchange should be startable while a profile send is in progress.

Today `bt_SendClick` clears `burnReady_` and starts `SendTimerTimer`, which pushes packets one per tick through `SendBytes` or the monitor's `MidiSend`. If a packet is refused, it calls `CancelSend`, which stops the timer, clears `pendingPackets_`, resets `sendIndex_` to -1 and logs "send cancelled", and then shows a no-interface box. A cancel from elsewhere does the same teardown with only a log line. On success the send just sets `burnReady_`. `bt_BurnClick` ignores the return value of the commit send entirely. Nobody outside the window learns that a send started or ended, so the main window cannot grey out its own exchange commands.

The window therefore needs two callbacks the main window can wire. `OnSendChanged` fires at start and at every end. `OnStatusNote` carries a status-bar line. I split `CancelSend` in two. `StopSend` does the bare teardown. `SendEnded(complete, withBox, sentCount)` does the telling. I split it this way because the refused-packet path already shows its own no-interface box and must not get a second one, while a user-triggered cancel needs a box saying which profile was cut off and after how many packets. `sendIndex_` has to be read before `StopSend` resets it to -1, so both callers capture `sentCount` first. The completed path passes `kMotorFaderCount`.

For the texts I remember the profile name and a steady-clock start time when the send begins. The success note comes from `profileSentText` with the elapsed milliseconds. The early-end notes use `textWithAll` with the name and count, in the UI language. One edge case is a cancel that happens because the window is being hidden or torn down. Then a box would appear with no visible context, so I show it only when `isVisible()` is true, and the status line covers the rest. `OnSendChanged` runs before the notes, so the main window re-enables its controls even if a box then blocks.

The store path must tell failure apart. If the commit is not taken, I restore `burnReady_`, refresh the controls and show the no-interface box so the user can press store again. On success I post the "profile burnt" status note. `SetExchangeRunning` just disables `gb_SendProfile` while any exchange runs, including this window's own send. That matches the other windows, which get the same call from `UpdateExchangeCommands`.

On the main-window side, the wiring of the two callbacks should be undone when the window is replaced, so a surviving window never calls into stale wiring. `ExchangeRunning` should include `sendInProgress()`, and `btSendClick` should bail out while anything runs, in case a shortcut slips through.

The test should pin down several things. After a send is cut short by reopening the editor, exactly one error box and a matching status line appear, both naming "default" with count 1, and the main send button is enabled again. During a send, read, test, main send and the firmware query are disabled. After completion they come back, the status line matches the sent text once the seconds are normalised, and no box is shown. A refused burn gives one error box and leaves burn enabled. A real burn posts the burnt note and actually stores the profiles.